The TCP client socket reports a failure only as a line of text, so anything above it has to compare strings to decide what happened. The HTTP client does exactly that to decide whether a failed Get deserves one more, fresh connection, matching exact messages and a certificate prefix. That breaks as soon as a message is reworded, and it cannot say which system error lay behind a failure. I want every failure the socket reports to also carry a machine-readable category and, where one exists, the OS error code. The human-readable messages should stay as they are.

Today every failure path in CTCPClientSocketImpl goes through SetError or SetErrorWithReason, and both only fill m_szLastError. A successful receive or send empties that buffer directly. Waits that do not end ready pick their text with the same three-way ternary in ReceiveWith, WriteBuffer and FinishConnect: the time-out text, tcp_text::kStopped, or a generic failure message. No caller gets anything but that string, so the HTTP client's retry decision is a strcmp against a fixed list plus a 31-character strncmp for certificate errors.

My plan is to keep the text exactly as it is and record a CNetError next to it, holding a kind and a code. SetError gains a kind and an optional code that defaults to 0, and SetErrorWithReason gains a kind and stores the errno it already formats. I could instead have callers parse the text or compare it against shared constants. But message text is for people, the TLS layer composes its own texts, and the certificate prefix match shows how brittle that gets. A separate value is cheap and survives rewording. GetLastErrorKind exposes it, so it has to be declared in the socket interface as well as the header, and m_error needs to be a member that starts out at the no-error value.

The repeated ternary becomes one helper, SetWaitError. A time-out maps to TimedOut with the caller's time-out text, a stop maps to Stopped with kStopped, and anything else maps to ClosedEarly with the caller's failure text and errno. I should check that WaitFor leaves errno from the failed poll intact, or that code is meaningless. Success paths call ClearError so the kind is reset along with the text. A clean peer close, where recv returns 0, still touches neither, so the earlier text and kind stay as the existing comment says.

The connect paths need the most care. In BeginConnect, errno is read twice, and when fcntl has already failed it describes fcntl and not connect. I will capture it once into a local and use 0 when flags is negative, then report Connect with that code. In FinishConnect, a wait that ended ready but still did not connect is a Connect failure carrying the SO_ERROR value; any other wait outcome goes through SetWaitError with kConnectTimedOut. Resolution failures become Resolve, except the lookup deadline, which is TimedOut, and a stop while waiting, which is Stopped. Initialize and the re-creation in Disconnect pass errno from the socket call. The "No socket initialized" and "Not connected" states report Connect with no code.

Beyond this file, the TLS socket has to pass the transport's kind upward instead of copying only the text, and it needs its own TLS and Certificate kinds. The HTTP client can then decide on a retry by kind. It should rule out TimedOut, TooSlow, Stopped, TLS and Certificate, and allow another connection for the rest. Its ReadHeadBytes returning -1 for a head that never ends keeps that case apart from a close.

Tests should confirm the following. A refused connect yields Connect with ECONNREFUSED as the code. An unresolvable name yields Resolve. A receive against a silent peer with a short time-out yields TimedOut and the unchanged time-out text. A stop check that returns true yields Stopped. A send after the peer resets yields ClosedEarly with the errno. A successful transfer afterwards resets the kind to none. Every existing message text should read exactly as before.